Opening a project file that exists but turns out not to be a valid project currently warns "Unexpected file format." and leaves the previous document open as if nothing happened. The user asked to replace that document, so leaving it up is confusing. The wanted outcome is that an unreadable-format file still warns but leaves the user with a fresh, blank, unmodified document. A file that cannot be opened at all, such as a missing path, should keep leaving the current document untouched.

Today CQuillfenEditorDoc::OnOpenDocument parses into a separate CanvasDocument through LoadProjectFile. On any failure it warns, with kUnexpectedFileFormat for ProjectLoadResult::kBadFormat and "Failed to open document." otherwise, and returns false with the open scene and undo history untouched. That is right when the file cannot be reached, but for a file that opens and fails to parse the user has already chosen to discard the current document. I want both failures to keep returning false and keep their distinct warnings. Only the bad-format case should additionally call OnNewDocument. Reusing OnNewDocument rather than clearing pieces by hand should give the same blank state a normal New does, including ending edit sessions. I'll update the comment at the top to say which failure keeps the document and which replaces it.

The existing test opens the bad file first, then the missing one, and expects everything untouched. I'll rename it and reorder it so the missing file comes first. That checks the scene, the single undo entry and zero session cancels stay as they were, and the message order becomes "Failed to open document." then "Unexpected file format.".

After the bad file, the test should confirm the reset. The canvas colour should be 0xFFFFFFFF, there should be two layers with layer 1 empty, the undo stack should be empty, session.cancels should be 1, and IsModified should be false. The later save-failure check relies on the document being modified, and the new document is clean, so I'll call SetCanvasColor first to mark it modified again.